When a search runs as a background job and not on the window's thread, two carrier-set read-outs come up empty or stale: the DMDCFGMD register display and the derotator configuration. The display of what the search read is wanted for those, matching what the full search shows on the window's thread. The registers must be read in the job, and only the latest job's reading should be shown.

Today ExpertCore draws these two read-outs through replayed(), which binds the carrier field set to the bytes it is given. It already does this for a derotator reading via ShowDerotatorReading. A search job, though, needs two things. It must know in advance which registers to read, because it runs off the window's thread and must touch no control. It then needs the read-out drawn afterwards from whatever bytes were read.

I will split this into two steps. The first lists the registers without reading anything. It builds a FieldSet over CarrierFields() with a ListingIo that collects register addresses. It sets the chip from the NIM state, falling back to STV0903, along with the path offset. For Dmdcfgmd it calls ShowRegister("DMDCFGMD"), and for the derotator it calls derotatorSetup. The second step replays the read bytes into readDMDCFGMDbtnClick or AfficheDerotatorConfig.

I do this rather than reading the hardware directly in the job through the controls. That keeps a single source of truth for which fields each read-out uses. With no hardware present, the listing comes back empty. ShownSearch must call the display step only when latest_ is set. A test should pin down that the listed registers match what the interactive read-outs touch, and that the replay shows identical text.